The sandbox's report of Uninstall entries a run added is tied to the sandbox code. The UninstallEntry type and NewUninstallEntries, which compares two Wine registry file texts, are declared in the sandbox header, although the comparison is pure registry work. Anything that wants to compare registries has to depend on the sandbox. The comparison should live with the Wine registry parsing. Callers that use it through the sandbox must keep working, and the entries it reports must be the same as today.

NewUninstallEntries and UninstallEntry are declared next to RunInSandbox and SandboxCacheDirectory. Yet all they need is ParseWineRegistry, the key and value lookups, and SameRegistryName, and those already live in the registry code. I move the struct and the declaration into the registry header, with their comments unchanged. I write the function at the end of this file, after ParseWineRegistry. The sandbox header then includes the registry header, so code that reaches UninstallEntry through the sandbox still compiles. The old definition has to be deleted wherever it lives now, probably in the sandbox source, or the link fails with duplicates. The registry header probably needs its own includes for std::vector and std::string; I still need to check that.

The function parses both texts and puts every key path from `before`, lowercased, into a std::set. That way a key whose case differs between the two files is not reported as new. For each key in `after` it tests two roots: the plain Uninstall path, labelled "64-bit", and the Wow6432Node one, labelled "32-bit". The key must be strictly longer than the root, must match the root as a prefix ignoring case, and must have no further backslash after it. So only direct children of a root count, and any subkeys under an entry are skipped. The key text gets an "HKCU\" or "HKLM\" prefix depending on `user`, and for the user registry the view is always "user". A small helper in an unnamed namespace reads each named value and yields an empty string when the value is missing.

Tests should check these points. Only direct children of each root are reported, and a child's subkey is not. A key already present in `before` with different letter case is not new. Missing values come back empty. The view and the HKLM/HKCU prefix follow `user` and the root. The root itself, with its trailing backslash, is never an entry.